The layout of the Xing/Info tag and its LAME extension is described twice. The VBR header code keeps its own constants in the header, and separate LAME tag definitions carry the flag bits, TOC size and a fixed tag size. The decoder's frame-skipping check also repeats the tag position logic by hand. These copies can drift apart. I want one place to hold the tag layout and libmad's decoder delay, with every user reading from it, so that the tag frame is recognised the same way everywhere and gapless results stay correct.

Right now vbrheader.h has a xingtag namespace with its own flag names (kHasFrames, kHasBytes and the others), a flags offset, a fields offset, a size(flags) helper and the LAME delay/padding offset. It also declares kMadDecoderDelay. The lametag header already defines kFlagFrames, kFlagBytes, kFlagToc, kFlagQuality and kTocEntries, plus a kXingSize that is worked out by hand. So the same facts live in two places. The decoder's isTagFrame goes further and recomputes the side-information length to find "Xing"/"Info", and checks for "VBRI" at a fixed offset, without using the parser at all.

I'm folding all of this into lametag. xingSize(flags) and the Xing flags and fields offsets move there, and kXingSize is derived from xingSize with all four flags set, so the fixed size can't disagree with the flag-driven one. vbrheader.h then includes lametag.h and drops its namespace. In parseXingAt the bounds checks stay as they are. The frame count is read only if there are four bytes left for it, and the extension is parsed only if its offset is below frameLength. Only the names change. For parseLameExtension I'm using lametag::kDelayOffset in place of kLameDelayPaddingOffset. I need to confirm it is 21 from the start of the extension, because the gapless numbers depend on it. kMadDecoderDelay becomes lametag::kDecoderDelay in the decoder and in the conversion test.

isTagFrame will call parseVbrHeader on the whole frame, from this_frame up to next_frame, and bail out when next_frame doesn't come after this_frame. That way the tag frame is recognised by the same parsing rules used at scan time. A test should check that converting an MP3 still skips encoderDelay plus the decoder delay and matches the reference PCM byte for byte.